The judgement-colour test helper still reads cell data through the old flex-grid item API, which stops working once the measurement window's grids are model-backed sheet grids. The helper needs to read colours and fonts from the grid's model, using 1-based point numbers, so the colour checks keep passing.

At the moment the test's Role helper calls form->Grid(0)->item(row - 1, col) and reads the role from that QTableWidgetItem, returning an empty QVariant when no item exists. That depends on the grid being a QTableWidget. Now that Grid returns a SheetGrid whose colouring comes from JudgementLook, computed per role from the row's judgement, there are no stored items to fetch. The data has to come from model()->index(point - 1, col).data(role). The other fixtures already read cells this way, with point minus one, so I'm doing the same here, and I'm renaming the parameter to "point" so the 1-based meaning is clear.

For a cell with no look, the index's data now returns an invalid QVariant, so the old null-item branch isn't needed. The include also moves from the flex-grid header to station/sheet_grid_qt.h. ExpectFail should still pin down kFailColour on the background of columns 1 and 2.